The helper that registers an extension class in a module and lists it in `__all__` handles references by hand. It juggles `PyModule_AddObject`'s steal-on-success semantics with explicit increments and decrements, so it is hard to audit and easy to get wrong on an error path. I want the helper rewritten so every reference is plainly released on every path, with registration behaving exactly as it does today.

Right now `add_class` fetches `__all__` as a raw pointer. If the attribute is missing, it builds a new list and hands `PyModule_AddObject` an extra `Py_NewRef`. Only after that does it wrap the pointer in `PyRef all_ref`. At the end it increments `type`, calls `PyModule_AddObject`, and decrements by hand if that fails. It is not quite correct: when `PyModule_AddObject` fails on the new list, the extra `Py_NewRef` is never released, because that API steals only on success. That is the long-known trap in that API. I'd rather use `PyModule_AddObjectRef`, which never steals, and hold `all` in a `PyRef` from the moment it is fetched. Then each failure path is just `return false`, and the final step returns whether `PyModule_AddObjectRef` returned 0. I'll add a comment saying it never steals, so nobody puts the manual increments back.

The edge cases stay as they are. A non-AttributeError raised while reading `__all__` still propagates. A missing `__all__` is still created as an empty list and attached before the name is appended. `PyModule_AddObjectRef` needs Python 3.10, so the minimum supported version probably needs a check. A test should import the module and check that every class appears both as an attribute and in `__all__`. Under a refcount-tracking build it should also confirm that module init leaves no leaked or over-released references.